When the image folder scan loads a .bmp file, the only thing checked today is that its height is kept. Nothing confirms that the rows come back in the right order, so a picture that loads upside down would go unnoticed. BMP rows should keep their orientation: the last row written stays the last row loaded.

The test FolderScanKeepsPicturesAndPathsSideBySide builds a 1×600 image with ResetImage, writes it with WriteBmpFile as c.bmp, then runs ScanImageFolder. For that entry it checks only that bitmaps[2]->height is 600. A reader that mirrored the image vertically would still pass. BMP stores rows bottom-up, so the loader has to reverse them, and that is the easy place to slip. I want the test to catch it. Whether the reader itself needs a fix is something I still have to check.

I'll set a distinctive value, 0x345678, in column 0 of row 599 before writing, and expect bitmaps[2]->row32(599)[0] to equal 0x345678u. I use the last row rather than the first because a flipped load would move the marker to row 0, which makes the failure plain. I assume the rest of the image is cleared by ResetImage, so it can't hide the marker. The value has no alpha bits, which matches the 0x040506u form used for the PNG check. It should survive the round trip if the reader returns plain RGB in the low bytes. I'll also extend the comment on the height check to say that the bottom row comes last.